The model-view glue tests call the glue's own refresh entry point directly. This couples them to that internal step instead of to how a view actually gets shown. The tests should check what the model view shows through the same path other tests use, so the glue's refresh step can change without breaking them.

Two tests, APlantStepAppliesEditsFirstAndShowsValuesAfter and AnEditWaitsInTheGlueNotInTheModelView, call glue->PlantStepRefresh() and then check mv.RowValues. The first then checks that t1.Set[2] is still 3.0 and that BeginPlantStep returns true. The second checks that the row shows the element's value. Elsewhere the fixture probably already has a ShowRows helper that drives the display. Calling the glue method directly ties these checks to one internal name and skips the path the other tests use. I'll swap both calls for ShowRows() and keep every expectation as it is.

I still need to confirm that ShowRows really does what PlantStepRefresh did here. It should copy element values into RowValues but never push the waiting typed input into t1.Set. Otherwise the expectation that RowValues[2] is 42 while t1.Set[2] stays 3.0 would break. PlantStepRefresh may be renamed or removed in other files, so its other callers need a look. The tests should pin down both points: typed input stays visible before the plant step, and after BeginPlantStep the row shows the element's value.